The EADI code has its own IRS-alignment test. It checks that the left, centre and right IRS annunciator modes all equal 3, and the command bars, the deviation scales and both EADI formats use it to decide what to draw. That is a second copy of a check the map geometry code already has. Remove the duplicate so that every display makes the decision the same way and cannot drift apart.

Today EadiIrsAligned is defined in the EADI drawing file and declared in its header. It returns true only when irs_l_anun_mode, irs_c_anun_mode and irs_r_anun_mode are all 3. DrawCommandBars and DrawDeviationScales return early when it is false. DrawEadiFormatA and DrawEadiFormatB use it to decide whether to set the clip and draw the attitude sphere. The nd/map_geometry.h header provides IrsAligned, and it is probably the same three-IRS test. If two copies exist, a later change to one can leave the EADI blanking on a different condition from the ND, and nothing would catch it. I should still confirm that IrsAligned really checks all three units for mode 3 before I rely on it.

The simplest fix is to delete EadiIrsAligned and its declaration and call IrsAligned instead. That means including nd/map_geometry.h in the EADI drawing file and in both format files. I could also keep EadiIrsAligned as a thin wrapper, but that still leaves an EADI-only name that someone could later change on its own. A test should cover each IRS at each mode. With any unit not at 3, the sphere, command bars and deviation scales should be suppressed. With all three at 3, they should be drawn. Separately, DrawCommandBars still depends on ReadTokenVar792, and that behaviour should stay unchanged.